Tests and benchmarks drive the real Modbus link, and a test that forgets to point the link at its local slave quietly tries the program's default device address on whatever network the machine sits on. That can poke real hardware and makes failures slow and confusing. Under the test fixtures, the link should refuse any non-loopback host at once and fail the test loudly.

Today Link::startTcp aborts any socket that is not unconnected, sets the phase to TcpConnecting, starts the connect timer and calls connectToHost with General::IPAddress. Nothing stops that address from being a real one, so a test that relies on AssignLinkDefaults, whose default host a new test expects to be 192.168.1.0, reaches out to the LAN. My plan is an opt-in gate read once from an environment variable that the test main, the benchmark main and PrepareEnvironment set. It keeps production behaviour unchanged and needs no test-only API in the link. Before the timer starts I check the host without any name lookup: "localhost" in any case, after trimming, or a literal address for which QHostAddress::isLoopback holds. If neither holds I emit a qWarning and go through connectFailed with NetworkError, so callers see an ordinary unreachable device.

The warning is what fails a forgetful test; a deliberate test expects it with ignoreMessage. That test should check the reply status is 252, as for an unreachable device, and that the socket never connects.